When a player looks up their sheet after the final draw, the live sheet view still lists lines that are one number short as "reach", waiting for a number. Once the game is over that number was simply never drawn, so the view is misleading. The sheet JSON should say whether the game is over. In that case those lines should be reported as not drawn rather than as still waiting, so pages can show the finished state honestly.

Today LiveSheet::json builds a SheetVerdict from the sheet's cells and game.called only. It puts every ReachLine into the "reach" array and collects their waitsFor numbers into the waited set, which marks cells as "wait". Nothing tells the verdict or the client that the draw has ended, so after the last call a one-short line reads exactly like a live chance. I'll pass a game-over flag into SheetVerdict, computed by SheetVerdict::isOver(game.top, game.called.size()). That keeps the rule for "over" in one place next to the verdict logic, rather than comparing counts inside the JSON code. The constructor and isGameOver() in the verdict still need a look to be sure they fit.

I route the same reachLines into either "reach" or a new "notDrawn" array, depending on isGameOver(). I also add an "over" boolean, so clients don't have to infer it from empty arrays. I leave the waited set and the "wait" cell marks as they are for now, which is worth a second look. The header comment listing the keys needs updating. The test should confirm "over" is false mid-game. It should also build a called list of every number from 0 through gameTop except cells[20]. For that list it should confirm "over" is true, "reach" is empty, and "notDrawn" holds lines 0, 9 and 11, each waiting for cells[20].